The store benchmarks only time keeping a run as a whole and reading history, so when keeping a run looks slow there is no way to tell whether the time goes into opening the store (connecting and reading the schema version) or into saving the run itself. I want the two costs timed separately, for both SQLite and the Postgres server when one is configured. Also, every benchmark run fills the history stores up front, even when a filter selects only benchmarks that never read history, which makes quick focused runs wait needlessly.

Today main fills the SQLite store with HistoryRuns runs before registering anything, and does the same for the Postgres store when BREVANTO_BENCH_POSTGRES is set. Register then adds BM_KeepOneRun for the kind plus the history benchmarks (Newest50Json, Newest50Text and the rest). KeepRun times a whole keep per iteration, which presumably includes opening the store and saving the run. That one number mixes the connection and schema-version read with the insert, and on a server those can differ a lot.

To split it, I add two benchmarks per store kind. BM_OpenStore just calls store::OpenStore in the loop, wrapping the result in DoNotOptimize so the call is not dropped; the returned handle is destroyed every iteration, so closing is counted too, which is fair because keeping pays that cost as well. BM_SaveOneRunConnected opens once outside the loop and then gives each iteration a fresh store::NewRunId before calling store::SaveRun. A fresh id matters: saving the same id twice would probably collide or turn into an update, and that is a different cost. Both are registered in milliseconds like BM_KeepOneRun, so the three numbers read side by side, with open plus save roughly adding up to keep.

For the filling, I could keep the up-front Fill and accept the wait, or have main look at the filter itself. Parsing --benchmark_filter myself would copy the library's matching rules. The simpler route is to fill lazily from History itself, the first time any history benchmark runs for a given URL. A static set of URLs in FillOnce gives that. It works because google benchmark calls the benchmark function more than once per registration (for the iteration estimate and for repetitions) and history has several variants per store, so the set has to be keyed per URL. The fill happens outside the timing loop, so it does not show up in any measurement. Single-threaded benchmark runs make a plain static set enough.

One edge case is ordering. Benchmarks run in registration order, so BM_KeepOneRun and BM_SaveOneRunConnected now write into the store before it has been filled, and the fill's runs, a minute apart, may then come out older or newer than the kept ones depending on how Fill dates them. The comment on Fill should say that any benchmark that keeps runs adds them to the same store, not only BM_KeepOneRun. The history queries read the newest 50 runs, and depending on how Fill dates its runs, the extra kept runs could change which runs those are. That probably does not change the cost much, but it is worth checking. The SQLite path is now passed straight into Register, since main no longer needs it for anything else, and the Postgres fill goes away in the same way.

Checking this means running with a filter that selects only BM_OpenStore and confirming it starts with no fill, then running the history benchmarks alone and confirming they still see a full store, with the fill done once per URL and not once per variant. Open plus SaveOneRunConnected should come out close to KeepOneRun for each kind.